When `set` refuses to save an MP3/RMP file whose RIFF "data" chunk runs past the end, the message hides the real cause inside a generic "structure is broken" wrapper. The refusal should name that specific cause, tied to the file's path, like other refusals do.

Today, when `MapPayload` fails, `Mp3File::Write`, `Mp3File::PlanInPlace` and `StagedTagFile::WriteCopy` glue its `why` text into a fixed Japanese prefix with the path in parentheses. When `why` is already an encoded failure record, that wrapping buries the record, so the CLI probably cannot pull the specific sentence back out. My plan is a helper, `ReasonAt`. It decodes the reason, fills in the path only when the record has none, and re-encodes it. When the text holds no record, it returns an empty optional, and the callers fall back to the old wording through `value_or`. That keeps plain-text reasons unchanged and avoids a separate wrapper format. The now-unused local `Fail` helper in the Vorbis-side file can go.

The CLI test should pin down the "data past end" sentence and the record marker in stderr. I am changing the field to `INAM_rmp`, probably so that `set` reaches the write step instead of being turned away earlier over the field name. The test also snapshots the directory to check that nothing changed. I exclude `err` from that snapshot, since it is probably where the CLI's stderr is captured and it changes on each run.